The window keeps two notions of which record file is selected: one in the store and one on the record on screen. They can drift apart. For example, starting a run while the list shows another day leaves the window on the old record instead of the run whose title was just typed. Saving properties, asking before writing a cut record, and reporting a failed save should all name the file of the record actually on screen, with no second copy to keep in step.

Today SaveShownProps, CutRecordMayBeWritten and WriteShownRecord all read store_.SelectedFileName. It decides whether a record is selected (an empty name means none). It also supplies the label in the cut-record question and the "not saved" message, and it is the target of store_.SaveRecordFile. Meanwhile ShownRecord already tracks its own file name. So there are two sources of truth, and any path that updates one but not the other, such as a run started while the list shows another day, makes the property save disagree with what is on screen.

I want the form to answer "which file is selected" from ShownRecord.FileName() through a small accessor on the form, rather than pushing updates into the store field and trying to keep it in sync. The three call sites switch to that accessor. In the same pass, the peak edits come from PeakSet.Peaks(), since PeakSet is being built over ShownRecord.Peaks() and no longer needs its parameters unpacked. That means PeakSet has to be declared after ShownRecord so it binds to a live object. Whether the store's SelectedFileName field can go entirely, and who else still writes it, still needs a look.

Edge cases need checking. A missing or foreign file still sets the shown name but must never be written back. A refused file (another version) must leave the previous name selected. A failed save must label the message with the shown file. Tests should assert ShownRecord.FileName() in place of store.SelectedFileName, and they should pin that a run started while another day is listed is shown even though it is unlisted.